Report charts put their points and tick labels in the wrong place now that timestamps read from the database are wall-clock readings in UTC rather than local times. The time axis labels its ticks in local time, so every point and the axis range shift by the zone offset. In places with daylight saving, readings inside a spring-forward hour are misplaced too. Charts should show each reading at the time the clock showed.

Right now paintChart hands c.start and the possibly rounded c.end straight to QDateTimeAxis::setRange, and it copies each series' points into the QLineSeries unchanged, with x as milliseconds since epoch. The database layer now returns timestamps as UTC QDateTimes whose fields are the clock reading. Chart points are probably built from those, so their epoch values are the reading taken as UTC. QDateTimeAxis formats ticks in local time, so in Kyiv a 12:00 reading would show at 15:00. The fix is to turn every wall-clock value into the local time that shows it, using FbLocalTime. That covers the range ends and every point, whose x I rebuild as a UTC QDateTime from the milliseconds before converting. I could instead set the axis to label in UTC, but QDateTimeAxis has no easy spec control. FbLocalTime also handles the spring-forward gap, moving such a reading forward by the gap, and that matches how the rest of the system shows it.

I still round an end at hh:mm:59 up by a second, but before the conversion, so the rounding stays in wall-clock terms. An invalid time passes through as an invalid QDateTime. I also reserve the list size. A test should render a chart under a non-UTC ScopedTimeZone and check that the tick labels and the placement of points match the stored readings, including a value from inside the skipped hour.